Headless snapshots of a graphics mode today produce only a PNG of the picture. A script that drives the program headlessly and wants to check what was written on the screen, such as an azimuth/elevation readout or a degree sign, would have to read pixels. I want each graphics-mode snapshot to come with a plain-text companion, NAME.text next to NAME.png. It should have one line per text row, as wide as the mode's text grid, blanks where nothing was written, and characters from code page 437 given as UTF-8.

Right now snapshot_picture returns false for text mode and otherwise just calls write_png. The text that output_graphics_text puts on a graphics screen ends up only as pixels, even though the frontend already records it per cell in g.text_cells. The cells are laid out with a stride of 80, and a zero marks a cell nothing was written to. So everything a script needs is already in memory. I only need to write it out beside the picture instead of asking callers to OCR the PNG.

I'll write the companion file from snapshot_picture once the PNG has succeeded. I take the base name by dropping the trailing ".png" and then add ".text". Each row runs from column 1 to columns(), so a 40-column CGA screen gives 40-character lines even though the buffer stride stays at 80. There is one line per row up to Rows, and each line ends in a newline. Zero cells become spaces. Other bytes go through cp437_to_utf8, which means including platform/cp437.h and also cstdio for fopen/fwrite. A failure to write the text file does not change the snapshot's result, because the PNG is the primary artifact.

The test should cover both an 80-column EGA mode and a 40-column CGA mode. It writes "Az/ El" at row 24, column 3, and a 0xF8 byte followed by 'C' at the last column but one of row 25. It then checks for exactly 25 rows, a blank first row padded to the full width, the readout placed at the right offset with trailing blanks, and the degree sign coming out as U+00B0 and sitting with its 'C' flush at the right edge. It removes the .text file before each case so a stale file from an earlier run can't make it pass.